Layers have no way to say whether they keep a display cache of their own, so hosts and sessions can't mark a layer to be drawn apart and overlaid on the layers beneath it. Every layer needs a readable and settable cached flag that is off by default, and the tree printout should show it.

ILayer is gaining a Cached property pair, and LayerBase is the shared base most layer objects derive from. Right now it stores the layer's name, visibility, scale range and transparency as plain members, but nothing for a cache. Without an override here, every derived layer would fail to satisfy the interface. I'll add a bool cached_ that starts false, a getter that checks for a null pointer and converts with ToVariantBool like get_Valid does, and a setter that treats any non-zero VARIANT_BOOL as true. The getter and setter go next to the existing Valid accessors.

Layers that don't use LayerBase need their own handling. GlobeGraphicsLayer stores its own VARIANT_BOOL. InnerLayerForwarding passes the calls through to the inner layer. Other ILayer implementers still need a check. A test should cover three things: a new layer reports off; setting it on makes the tree print show "cached"; setting it off again clears that.